The program cannot yet call the "UpdateGroupsWks" procedure by name: it is missing from the list of registered program procedures. Anything that triggers it by that name does nothing. It should run the estimate section-groups update the same way SelectSmeta and UpdateHeaders already do.

Right now registerProgramProcedures registers ShowAbout, SelectSmeta and UpdateHeaders through ui::registerProcedure, each wrapped with withoutArgs. The routine that updates section groups for the estimate, UpdateGroupsWks, exists under estimate/sections, but nothing binds the name "UpdateGroupsWks" to it, so a lookup by that name finds nothing. The fix is to include estimate/sections/update_groups_wks.h and add one more registration in the same style. I am not adding a separate registration path, because the withoutArgs wrapper already covers a procedure that takes no arguments.

The test fixture EstimateWindows registers its own procedures using lambdas and unregisters them by name in its destructor. So I also register UpdateGroupsWks there and add it to the unregister loop; otherwise it would leak across tests. A test should check that calling "UpdateGroupsWks" by name reaches the routine. It should also check that the name is gone after teardown.